The main window can't really be used from the keyboard or a screen reader. The "高级分割" corner button and the "..." file buttons never take focus. Tab moves through the Cut page in an order that doesn't follow its rows. Spin fields and buttons have no names a reader can announce. There are no keys to open a file, play or pause, or stop a running cut or split. Also, once the position bar has keyboard focus, the position display freezes. The window should be fully workable by keyboard and clear to assistive tools, without changing how it behaves with the mouse.

Right now the corner button is created with Qt::NoFocus and reacts to clicked, forcing itself back down on a second click. The "..." and mark buttons are NoFocus too, as the old KeyboardOrder test asserts, and that test pins a focus chain that starts at Edit1 and jumps around the page. Timer1Timer treats a focused TrackBar2 as a held bar, so a keyboard user who tabs onto the bar freezes the display. TrackBar2 is wired to valueChanged, so telling a user's move from a move by code probably rests on focus as well. That is the same mistake.

The fix for the bar is to ask the right question. Timer1Timer should check isSliderDown() instead of hasFocus(), and the seek should follow TTrackBar::Moved, which carries the second the user chose. TrackBar2Change then takes that int and hands it to SeekFromBar, so nothing needs to guess from focus. The split page's TrackBar1 gets the same treatment, so the two pages agree.

I'm dropping NoFocus on the corner button and giving it the access key "(&V)". It reacts to toggled rather than clicked, because a screen reader's Toggle action doesn't click. When it goes down, it brings page 1 forward. When it goes up while page 1 is in front, it goes back down. PageControl1Change already sets the checked state from the index. So leaving the page unchecks it without bouncing back, and entering it checks it without a second index change.

All of this goes into a SetUpKeyboard step. It does several things:
- It makes Label2 and Label3 buddies of the "..." buttons, so their labels' access keys open the dialogs.
- It lays out a tab order that runs row by row: tab bar, corner button, the start row, the end row, the check box, the files, play and pause, the bar, and then the split page's first control.
- It names the spin fields ("起点 分" and so on), the edits after their labels' plain text, and the bar.

The Cut page's own handlers are bulky and leave this file for a file of their own. ConnectCutPage wires them here. The header also needs ApplyCutTime, a cutProgress_ shared pointer and a spaceKey_ pointer. Captions now carry "&", so tests compare through PlainText.

Three shortcuts go on the window:
- Ctrl+O opens the input for whichever page is in front. It does nothing while a cut or split runs.
- Escape sets Stop on the running cut's progress and stops a running split.
- Space plays on page 0 and plays or pauses on page 1.

The awkward one is Space. A window shortcut would take it from a focused button, check box, list or combo box. So when one of those has focus, I resend the press and release to it, with the shortcut disabled for that moment so the event doesn't loop back. Text fields consume Space before a shortcut fires, so they need no special case. A QAction per button was the other option, but it spreads the same rule across every page.

Tests should cover several things:
- The new tab chain.
- The corner button going down on a click or a toggle, and staying down while its page is in front.
- A focused bar leaving the display running, while setSliderDown(true) stops it.
- A setValue by code never seeking.
- Space pressing a focused button rather than playing.
- Escape cancelling a running cut.

The old KeyboardOrder test goes, since it pins the very NoFocus state that is being removed.